The source files are formatted inconsistently with the rest of the JUCE-style codebase. Braced initialisers lack inner spaces, C-style casts have no space after them, and trailing comments are misaligned. The code should follow one uniform formatting style so that diffs stay clean and reviews focus on substance rather than layout.

In MainComponent::buildAdvancedControls the pairs table writes each aggregate initialiser tightly as {AdvancedOverlayComponent::correlation, advancedCorrLabel, advancedCorrSlider}. The neighbouring files use the same tight brace style, along with other spacing habits: casts like (float)c.getWidth(), a single space before the closing-namespace comment, and flush continuation lines for ||. This likely comes from a formatter configuration that does not match the project's intended style. The fix is to apply one consistent rule across the codebase: spaces inside braces, a space after casts, and aligned trailing comments. Hand-editing only this file would leave the inconsistency elsewhere.

Here the edit is purely whitespace inside the four pair initialisers. Member order and values stay the same, so behaviour cannot change. The only check is that everything still compiles and the existing tests still pass unchanged. No new test is warranted.